The booklet window needs several fixes. It is drawn at one fixed size, so on a small screen of about 1024 × 720 it does not fit, and on a large screen it cannot grow. Not every button and field has its own Alt shortcut. Under a dark desktop theme the sheet preview turns dark instead of looking like paper. A very thick document gets no hint that it will not fold flat, although the command line now gives one. When no PDF viewer is installed, "Apri" and "Apri la cartella" fail silently. The window and the command line should also judge a job's fields by the same rules.

Today the booklet form places every control from a table of fixed rectangles inside a 720 × 728 client area, and it opens files through the desktop services call, which reports nothing useful when it fails. The window tests check, among others, the previews, the option wiring and a parameterised Refused suite. That suite types one bad value into one field and checks the message under the fields. I am rebuilding the form with real layouts and launching the opener as a process, so the tests need to state what the window must do rather than where each control sits.

For size, I assume a 1024 × 720 logical screen with 16 × 48 pixels taken by the title bar and frame. The minimum size, read as the size hint expanded to the minimum size, must fit in what remains. It must still fit after "DueFile" is chosen, because that shows the extra group of back options and is the tallest the window gets. The window must then accept a resize to 1400 × 900 and keep it, which a fixed geometry would not allow.

For the keyboard, every QAbstractButton must carry an ampersand followed by a letter, and so must the label that is buddy to each QLineEdit. The letters are compared case-insensitively and none may repeat. A field without a buddy label fails outright, because otherwise the keyboard cannot reach it by letter.

For the dark theme, the test sets an application palette built from a dark grey, which makes every colour dark and the text light. It then checks "Fronte" and "Retro" once before the preview arrives, since the empty sides show too, and "Fronte" again after the preview appears. In the first check the top centre must be pure white, and the left edge at mid-height must have lightness under 60, which is the frame; in the second only the top centre must be pure white. The test restores the original palette at the end. The screenshot tool likewise saves the window under both palettes.

The advice on thick documents must agree with the command line. A 600-page document laid out four-up would make a single booklet of 150 sheets. Over 20 sheets do not fold well, so the signatures field is filled with 8. "Consiglio" gives that reason in one line, and the instructions mention "fascicoli di 8 fogli". Because the wording of the instructions changes, the older check for "ogni fascicolo di 4 fogli" becomes "fascicoli di 4 fogli". When the layout switches to eight-up, the document would make 75 sheets, and the proposal stays at 8. If the user empties the field, the advice stays visible and no field error appears, because an empty field legitimately means one booklet. An 80-page document gets no proposal.

For the opener, I put a fake xdg-open that exits with status 3 at the front of PATH. I click each button and wait until the child object named "Apritore", which is probably the launching process, has gone. Each click must raise a message box that starts with "Impossibile aprire", and PATH is restored afterwards. Finally, the Refused suite gives way to a loop over the job rule cases that the command-line tests also use. For each case marked as applying to the window, the test fills the signatures field, the creep field, the two-file choice and the reversed-backs option. It then checks that the error label is shown exactly when the case has a fault, and that the message matches the fault. After "Crea", the focus must sit on the field at fault and no run may start. The `type` helper has to move above its first use.